The real-time results load step (the menu's Command2 handler) fetches the O1 win odds and the day's records, but it never updates the race files. The summary always reports "race files: not updated (this build writes no race files)", even though the result struct already has counters and a failed-files list for those updates. When a caller supplies the race files' layout, the load step should rewrite the runner and win-odds records in them. It should report the counts, and list any files it could not write in the skip note.

Right now FetchRealTimeResults does two things: it runs the O1 fetch into winOdds and the day fetch into days. It leaves raceFilesUpdated false. RealTimeResults carries its own loose fields for the race-file work: horsesUpdated, oddsUpdated, missingRaceFiles, unmatchedRecords and failedFiles. Nothing ever fills them, so the summary always takes the "not updated" branch, and SkipNote's failed-file list is always empty.

The update logic belongs in the race-file update module, whose result type is RaceFileUpdateResult and whose entry point is UpdateRaceFilesFromRealTime. So I'm replacing the loose fields with a single RaceFileUpdateResult member, raceFiles, and keeping only the raceFilesUpdated flag. I'm not copying each counter across, because the two sets would drift apart. The update needs run 0's field layout, a RunZeroFields. I'm passing it as an optional pointer, defaulted to nullptr, to both FetchRealTimeResults and ShowRealTimeResults, rather than putting the layout inside this file. Existing callers then compile unchanged and keep the old behaviour, and the flag is set only when a layout is given.

Other code has to change too. SkipNote has to read raceFiles.failedFiles. The summary line has to read runnerUpdates, oddsUpdates, missingRaceFiles and unmatched, and it should name the RACE folder. Any other readers of the old field names still need a look. Tests should pin three things. With no layout, raceFilesUpdated stays false and the summary says "not updated". With a layout, the counts show in the summary. Files that failed to write appear in the skip note's 書き込めなかったファイル list.